Unit lookup ignores case too eagerly. "Nm" can resolve to the nanometre, "Cal" to the small calorie, and "mJ" or "mPa" silently become megajoule and megapascal, which are a billion times off. When a name or symbol matches exactly in the case the user typed, that match should win. A symbol whose other case is a real unit we don't list should find nothing rather than the wrong unit.

Today a typed text becomes a key through WordsOf, and bracketed name parts go through NamePartsOf, which joins their words the same way, so names are effectively compared ignoring case. Symbols already keep a symbolsInCase list next to the case-folded one. Names have nothing like it, though. So "Nm" ties with "nm (nanometre)", and how the tie breaks is probably down to ordering. I plan to give each SearchableName its whole name and each bracketed part as keys in their own case, through a new NamePartTextsOf that keeps the raw text. An exact match in case can then outrank one that matches only when case is ignored. I am not making every symbol case-sensitive, because people type "kwh" or "km" loosely and that should keep working. Instead, only table entries marked with a caseCounts flag (MJ, MPa) refuse other-case matches, since "mJ" and "mPa" are real units the catalogue lacks. "Cal" and "Nm" go into the symbol table explicitly; the Nm entry points at the energy N-m, with a note that it is the torque's too.

These pair tests should pin down several things. "Nm"/"ft" lands on N-m and ft-lb in Energy. "Cal" and "cal" split into kcal and cal. "kn"/"kN" become knot and kilonewton, reported as DifferentCategories. "MW"/"mW" are both found in Power. "mPa" and "mJ" give FromUnknown, while "MPa" still finds the megapascal.